When a generation is refused or fails, the status line shows the reason, but the previous run's statistic stays visible beside it. That crowds the line and confuses which result the reason belongs to. The statistic should step aside while a reason stands and come back in its usual place with the next run.

Today `endWork` leaves the statistic visible after every outcome, and the status-line test expects visibility {false, false, true} for all rows. In the long-message test I compare the statistic's right edge to `statisticRight` right after the reason is shown and expect it to stay visible. The wanted behaviour is different. For Refused and Failed, the reason should take the statistic's place. For Completed, NothingFits and Cancelled, the statistic should still show. So the data-driven test gets a column, `isStatisticShown`: true for the first four rows and false for the refused and failed ones.

In the long-message test I now check that the statistic is hidden while the reason stands. Then I reset the document to its default, run `generate()` again, and flush posted `LayoutRequest` events so the layout settles. After that the statistic should be visible again, and its right edge should match `statisticRight` as before. That checks it returns to the same spot and is not pushed aside by leftover width from the long reason.